When PT.dat or the other inputs are named pipes, logk never sees the end of input and hangs. When logk.out is a named pipe, its lines go unread until the run stalls. Both should work as plain streams, and a read-only result file should keep its current behaviour.

Right now `open_input` uses `platform::open_existing`, which opens with O_RDWR and falls back to read-only only when write access is refused. For a FIFO, that makes the process a writer on its own input, so a read never returns 0 after the real writer closes. The result file goes through `open_or_create`, also O_RDWR, so a FIFO there has the process as its own reader: lines pile up unread and writes block once the pipe fills. The cure is to open inputs read-only and to give the result file its own open rule. That rule creates a missing file, switches a FIFO to write-only, and keeps the EACCES/EPERM/EROFS fallback to read-only, using O_NONBLOCK so that fallback never waits for a writer.

I can reuse `platform::open_read_only`, but it now takes an optional stop check. Because of the defaulted parameter, I need a small lambda to pass it to `open_or_stop`. A directory opened read-only no longer fails by itself, so `open_read_only` has to keep refusing it with EISDIR. Tests should send input through a FIFO and read logk.out from one, with an alarm so a hang fails the test instead of blocking it.